Initialising a dialog control copies a handle for every other control on the layer, so loading a large layer grows with the square of its size. The list can also go stale when controls join the snapshot afterwards. Callers should always get the layer's current other controls, computed only on request.

Today Init clears fOthers and then walks fSnapshot->Controls(), pushing every handle except GetThisObject(). GetOtherControls hands back a reference to that cached vector. Every control therefore keeps its own copy of every other handle. With many controls that costs quadratic work and memory when a layer loads. Because fSnapshot may be a snapshot the control does not own, the copy probably also misses controls entered into it after this control's Init ran. FindRightAndBottomObjects is the main consumer. I am reworking it to resolve the right and bottom neighbours through a UUID lookup on the snapshot, and to scan the layer only when a handle was dragged. After that, nothing needs the eager list.

I will drop fOthers and have GetOtherControls build the vector from the snapshot each time it is called, returning it by value. When fSnapshot is null it returns an empty vector. Callers that held the old reference need a look: binding the returned temporary still works, but a caller that keeps the reference around after the call will not. A test should check that the result excludes the control itself, includes controls entered after Init, and is empty without a snapshot.